When the microphone capture stream stops delivering audio partway through a recording while system audio keeps going, the microphone level meter freezes at whatever it last read. If the stream died while loud, it looks alive for the rest of the call. The level of a source that has gone quiet for about a second should drop to silent, and it should recover as soon as that source delivers again.

Right now CaptureHandler::handle computes an RMS level for the block it receives, scaled and clamped to 1, and stores it in levels_[key]. Level reports are throttled by levelInterval and carry the latest level of each source. Nothing ever clears a source's entry, not even reset(), so a source that stops calling handle keeps its last value forever. I can't detect silence from inside the dead source's own path because no calls arrive from it. So I'll check staleness from the other source's blocks. For each source I record in heardUntil_ the stream time its latest block ended, which is t plus produced over TimelineTrack::sampleRate. When a block arrives for one source, if the other's end time is more than staleLevelSeconds (1.0) behind t, I zero the other's level. If both stop, nothing updates, but no reports go out then either. reset() must clear levels_ and heardUntil_.

The test extends the existing throttle test with a loud 0.3 sine at 10 ms blocks. It feeds 30 blocks to both sources and expects the microphone to report 1.0. Then it feeds 50 blocks of system only, and the microphone must still read 1.0, since half a second is not stale. After 90 more blocks it must read 0, and microphoneLevel() must be 0 too. Finally it resumes the microphone and expects 1.0 to come back.